A wage position's headcount can follow a service-area norm, such as one cleaner per so many square metres, instead of the work's labour. Today that norm is not saved to or read from the document's norma_kv_m column in oplata_truda, so it is lost on every save and reload. It should be stored and round-trip without loss.

The wage line writer lists columns from name_prof through name_pod for oplata_truda, and the reader selects the same columns, so norma_kv_m is never touched. A line's staffPerArea therefore disappears on save, and whatever the column holds in an existing file is ignored on load. The fix is to append norma_kv_m to both column lists and store the value through number() with a "Норма обслуживания" label, the way the other numeric fields are checked. The reader then fills staffPerArea from the new last column; I still need to settle what a null reads as, probably zero, which means "no norm".

In the document test I give the sample wage line a staffPerArea of 1/850 and add a round-trip row. It should confirm that the column is stored as real, and that its inverse, rounded to nine places, comes back as 850.0. Storing the per-square-metre fraction rather than the area keeps the model's value as it is. Rounding the inverse in SQL keeps the check independent of floating-point noise.